The key check accepts a record that opens with its password but cannot sign, such as a record that holds a public key or one whose fields are damaged. Such a record should be refused at check time, with the code a real signature would later end in.

Today KeyContext offers CheckPassword, which loads the private key, frees it, and returns 0, 2604 for a refused password, or the code of another load failure. A record can load fine and still fail once it is asked to sign. A public key record is one case (2205). A record whose fields give no valid signature, for example a damaged u, is another (2608). I want a check that makes a trial signature. It hashes no data with MD5 through CryptoHashCreate and then calls the existing SignDigest, which already loads the key and reports through CryptoStatus. Reusing SignDigest means the check returns exactly the codes a real signature would. A separate field validator could drift from what signing actually does.

Both the signature handle and the digest handle must be freed on every path. The password and load failures have to keep their existing codes. The tests should cover these cases, protected and unprotected: a private record gives 0, a public record gives 2205, a public record with the wrong password gives 2604, and a damaged u gives 2608. A record whose e is replaced by 3, with d, dp and dq untouched, still signs and gives 0. Each refusal should record exactly one error. The check path that calls this still needs to be wired up.